The iteration log says too little, or says it wrongly, once a run has nonlinear constraints and major iterations. After the first major iteration, the feasibility message still reads "feasible solution" with only the true objective, although the subproblem minimizes an augmented Lagrangian. It should say "feasible subproblem" and give the augmented-Lagrangian value, and the true objective beside it when there is a nonlinear objective. Log lines also lack the objective and constraint evaluation counts. They show a pricing section even on reduced-gradient iterations, and the second Hmod digit stays blank. "Debug level" 100 should also list basic and superbasic values after each logged iteration.

Today `beginIteration` prints one fixed message when `feasibility_.announcement()` fires: "feasible solution" with `objective_.trueObjective`. That is right for a linearly constrained run and for the first major iteration. Later major iterations minimize the augmented Lagrangian, so the true objective alone says nothing about what the subproblem is doing. I will move the message into its own member, `announceFeasible`, and keep the old text when there are no majors or `counts_.major <= 1`. Otherwise it prints "feasible subproblem" with `objective_.minimized`, plus "True obj" first when `prob_.nNonlinObjVars > 0`. Without a nonlinear objective the true value is only the linear part, so the augmented value alone is enough. Keeping this in a small function also keeps `beginIteration` readable. It needs a declaration in the class header.

Several log fields are wrong or missing. `priceAndStep` always copies `pr.section` into `record_.pp`. In the subspace phase no pricing section applies, so I set it only outside that phase. On subspace iterations the field then keeps its earlier value, which I should check in the log formatter. `logIteration` never fills `nobj`/`ncon`. When `in_.evaluator` exists, I take the call counts from its objective and constraint counters, narrowed to int32. With no evaluator the fields stay as they are. `hmod2` is still zero after a basic variable hits its bound. So the subspace has to keep the result of its last exchange with the basis, and the reduced-gradient step copies it into the record.

For debugging, "Debug level" 100 should dump basic and superbasic values after each record is logged. I do this through the basis factors, which already own the set and the output, so `logIteration` only makes one call. I place it after `log_.record` so the dump follows its own line, and before the exchange fields are cleared.

Separately, `beginMajorIteration` resets `counts_.degenerate` to zero. I drop that reset so the degenerate count runs across the whole solve, not per major. Tests should check the three message forms: first major, later major with and without a nonlinear objective. They should also check that nobj/ncon rise on each line, that the Hmod second digit matches the exchange result, and that level 100 gives one "BS and SB values:" block per iteration.